The example measured-run exports that ship with the project, one in imperial units and one metric, have no test reading them. If they stop loading, lose their weather or drift between unit styles, nobody finds out. They should read cleanly in both styles and agree.

ReadMeasuredRun is the shared path for measured files. The tests near it use fixture files to check how bad input fails as a whole, for example the "is no number" message for bad.csv. Nothing covers the real sample exports users see first. I plan one test that loops over both files, the imperial pull 1 and the metric pull 2. SCOPED_TRACE will show which file failed. I reach the data folder from BRISCA_FIXTURES_DIR by a relative path, which still needs a look to confirm it resolves in the build. For each file I check that it has 15 points, that weather is given, and that the first point sits at exactly 2000 rpm.

The comparison is the key part. The imperial file states about 337 lb-ft and 128 HP at 2000 rpm. The metric file states 458.5 N·m and 96.04 kW, which convert to roughly 338 lb-ft and just under 129 HP. One expectation with tolerance has to cover both: torque 338 within 1, power 128.5 within 0.5. This also checks that metric values are converted to the same units as imperial ones.